The grid helper class that tracks which diagram cells are taken no longer matches the project's code style. Many lines run well past the line-length limit the rest of the code now keeps to. The access specifiers also sit flush with the class keyword, which does not fit the current indentation rule. This makes the code harder to read side by side and makes diffs noisy whenever someone runs the formatter. The file should be brought in line with the project's formatting, together with the other files being reformatted. Its behaviour must not change at all.

The class builds a taken/free map of the grid from the canvas in its constructor. It also converts rectangles into cell spans, both raw and aligned to the containing cell, and gives cell corners back. None of that logic is at fault. The problem is layout only. The constructor's initializer list packs several members onto one long line. The row loop's header is one long line. SpanOf computes right and bottom on one line and returns a four-field span on another. The lambda inside AlignedSpanOf is a single long line. Corner is a one-line function body that is longer than the limit. The public and private labels also start at column zero.

The cause is that the project's formatting rules have moved on: a narrower line limit, access specifiers indented by two spaces within the class, and binary operators placed at the end of a broken line rather than the start. The related diagram sources and the drop tests are being rewrapped the same way. This class should follow, so the formatter stops reporting differences here. I apply the same rules rather than hand-wrapping to my own taste, so that a later formatter run leaves the file alone.

I do not restructure anything while I am here, for example by pulling the span arithmetic into helpers to shorten lines. A pure reformat is easy to review and cannot change behaviour, and mixing in refactoring would hide any real change. So the initializer list is split by member groups while keeping declaration order. The loop condition moves to its own line. The lambda gets a braced body across lines. Corner becomes a normal multi-line function. Short accessors such as Columns and Rows fit the limit and stay on one line.

The main edge case is making sure nothing semantic slips in while rewrapping. I need to watch for these risks:
- Casts such as int64_t(rect.left()) and the size_t casts in the vector size must stay exactly where they are, because they guard against int overflow.
- The initializer order must stay the same, since taken_ is sized from columns_ and rows_, which are set just before it.
- The FloorDiv arguments must keep their offset subtraction.
- The exclusive upper bounds in the loops, the minus one on right and bottom, and the plus one on the span sizes must be unchanged.

No test needs to change, because the behaviour stays identical. The existing tests that place elements on the grid and check free places should still pass as they are, since they rely on these spans and corners. The useful check is that a formatter run over the file afterwards produces no further changes, and that the build is clean.